When a world is exported to glTF, the images of ImageTexture nodes should be embedded exactly as Coin read them. Identical image data used by several textures should be stored only once, so that exported files stay small and do not repeat the same bytes.

The export helpers already keep tables in `std::unordered_map`, but nothing hashes raw byte ranges such as decoded pixels or encoded image data. I need a cheap content hash so that repeated data can probably be spotted before a second copy is written. I am writing a small inline `hashBytes` rather than building a `std::string_view` and using `std::hash`, because that hash's quality and speed vary between implementations. It reads eight bytes at a time through `memcpy`, which avoids misaligned loads. Each word is mixed with xor, a multiply and a shift. An optional seed lets callers chain several buffers into one hash.

The tail shorter than eight bytes is zero-padded, and the length is not folded in. So inputs that differ only by trailing zero bytes within their last eight-byte word hash the same, and any table keyed on this hash must compare the bytes on a match. Empty input returns a value that depends only on the seed.

Elsewhere, the export path now loads textures up front. A test should pin down three things: equal bytes give equal hashes, and lengths that are not multiples of eight are covered. It should also check that deduplication still keeps apart buffers that differ only in trailing zeros.